WriteFile and ReadFile pay for a console-handle check on every call, before they look at the handle table. Almost all traffic goes to pipe and file handles, so every one of those calls does the console check for nothing. Pipe and file I/O should reach the real object as directly as possible, and console handles must keep working exactly as they do today.

Today both WriteFile and ReadFile call is_console_handle first. Only when that check fails do they call any_object and reach the pipe or file object. That order is backwards for the hot path, since the pipe and the file take nearly every call. I want to call any_object first and, only when it returns no object, check is_console_handle and hand off to console_write_file or console_read_file. Only then do I set ERROR_INVALID_HANDLE.

This is correct only if a console handle never resolves to an object in the handle table. Otherwise a console write would land on that object instead. I still need to check how console handles are encoded against any_object's lookup. The zeroing of *written and *read_count stays ahead of both paths. Tests should cover writes and reads on a pipe, a file and the console, and an invalid handle. For the invalid handle, the call should return FALSE with ERROR_INVALID_HANDLE.